The auto-clean run currently happens inside one timer tick, and it waits out its pauses within that same call. Because of this, the window is not cleanly live during a run. Ending the program in the middle of a run is also not dependable. The user may close the window, choose Exit in the window or the tray, log out of the session, or the process may receive a termination request. In every one of these cases during a pause, the program should end straight away, keep its stored values, and start no further claims. Opening the settings window should end a run. The one-second figures should keep refreshing during a run.

At the moment the tests drive a run by calling Timer1Tick directly, and the run completes inside that call. Its pauses go through the fixture's pauser, which is built on a pause helper that probably spins a nested event loop. The old tests depend on that re-entrancy. One test clears a label during a pause and calls Timer1Tick again from inside it. Another closes the window from inside a pause and then checks whether the window still exists once the outer call returns. Ending the program therefore has to wait for the nested wait to unwind before anything happens. A quit, a session end or a signal that arrives during a pause cannot simply return from the main loop.

My plan is to move the run out of the tick and into a controller that proceeds on timers and reports its progress through signals. Those signals are runStarted, pauseStarted and changed, and the controller also exposes busy(). With this in place a tick only starts a run. The window's own timer continues to refresh the figures, and ending the program only needs to stop the controller and unload the windows. I could keep the nested pause and check a "leaving" flag when it returns, which is more or less what happens today. I am rejecting that because the program still cannot finish while a nested loop is waiting, and every caller has to deal with re-entrant ticks.

For this test file, the tests have to run the real event loop and stop calling ticks by hand. The recorder becomes recordRun. It listens for pauseStarted and waits until the run ends. The fixture shortens the pauses, so the recorder translates each one back to the wait the program is designed to use: 5000 when it matches afterPassMs and 2000 otherwise. That keeps the expected strings the same as before. TotalReleasedMB is now read from the controller and no longer from the window. initTestCase switches off quit-on-last-window-closed. Otherwise the toolkit's own quit would land after the loop had ended and cut short every later wait. It also installs a termination watcher that unloads the program's windows and then quits, which is what the real program does.

There are several edge cases. Ending the program has five routes: the frame's close, the window's Exit, the tray's Exit, a session end, and SIGTERM. SIGTERM is skipped on Windows. Pauses are set to 60 seconds, so only the ending itself can finish the test. A 30-second fallback timer exits with status 1, which makes a lost ending fail the test and not hang it. After the ending, deferred deletes are flushed, and I check that the window is gone. I then wait a little longer and check that the claim count stays at two. The settings window is a separate path. It has to end the run, and while it is open a clean requested from the tray must be refused with SettingsWindowOpen.

The checks I want to pin down are these. The run loop returns status 0. Exactly the first pass's two claims happen. The controller is no longer busy. Left and Active are stored. There is no loaded main window, and the ending count is one. For the controls, I look at them during the claim and during both pauses, which is three looks in total, and none of Clean, Manually Clean or Start Auto Clean may be enabled at any of those points. Once the run is over, Start Auto Clean is enabled again. For the live figures, two ticks during a pause must refill the available-memory label and query the probe twice, and the whole test must see only one run.

Outside this file, the fixture needs timings, waitForTheRunToEnd, waitUntilIdle, ticks, onEnd and a claim duration. The memory-monitor and main-window tests need the same switch from direct ticks to real ones. The shared caption and colour constants probably move from frmMain into the controller.